The HTTP API and the FIAS key service each keep their own private worker class: a thread that takes jobs one at a time from a queue and refuses new ones when it is full. The two are near copies that differ only in how they refuse work and report what they run. They should share one tested job thread in common code, with each service's behaviour unchanged.

Today HttpApi::Worker holds a mutex, a condition variable, a deque of jobs, a busy flag and a thread started last. Its Run(job, onlyIdle) turns a job away only when onlyIdle is set and the thread is busy or has jobs queued. FiasKeyService::Worker repeats that loop with a `most` cap and a Current() query. It also clears its running flag before calling Finished, so the PMS's next request finds the encoder free. I will replace both with one common thread class, forward-declared in both headers. Its constructor takes the job limit: 1 for each encoder, and probably 0 for the check-out thread, meaning unbounded, which matches the old onlyIdle-false use.

To keep the "free before the answer" order, a job can return a follow-up function that runs after the slot is released. That is why the lambda in HttpApi::Start now returns std::function<void()>. The HttpApi header drops <deque>, and the sources drop <thread>. The FIAS Current() use and the other callers still need a look. Tests should pin down four things: a full thread refuses a job and does nothing; a limit of 0 queues everything; jobs already taken finish before the destructor joins; and a follow-up runs only after a new job could be accepted.